The IP location lookup has no bound on how much an answer may be or on how long it may take to arrive. A server that sends an answer too large to be a location, or one that dribbles bytes slowly enough never to trip the read time-out, can grow memory or hold a lookup for a long time. Shutting the service down also cannot cut short a lookup already waiting on the network.

Wanted:
- Answers of up to 64 KiB are accepted.
- Larger answers fail the lookup.
- A whole-transfer time limit stops slow answers.
- Failed answers are never cached.
- Closing the service ends a lookup in flight at once. After that, uncached addresses fail without a request, while cached ones still answer.

I'll pin this behaviour down in the IP location tests. The loopback fixture answers every known query with `set_content`, so every reply arrives whole and at once. It can't stand for the two servers I care about: one that sends headers and then nothing, and one that sends a byte now and then. I'll give `Answer` a pace of whole, trickle or hang. Trickle and hang go through a chunked content provider that sleeps 20 ms per call and either writes one byte or writes nothing. The provider stops only when the fixture is released.

That release needs care. Provider calls run on server threads, and they would keep looping after the test body ends. So `released_` is an atomic bool that `TearDown` sets. I'll declare it ahead of the server member so that it is destroyed after the server. The provider can then still read it while the server is shutting down. Once the flag is set, the provider returns false and the response ends.

For the size cap, the case must sit exactly on the boundary. I'll pad a real JSON location with spaces to exactly the cap, which must still parse and return the city. Then I'll pad it to one byte over, which must fail with "answer larger than 65536 bytes". I'll read the cap from the service's own constant rather than writing 65536 in two places. That constant, and the three-field `Timeouts` with a whole-transfer limit, probably need adding or checking on the service side.

The trickle case is the one the read time-out alone can't catch. A byte every 20 ms never leaves the socket idle, so with 5000 ms connect and read limits the lookup would run for ever. I'll set the third, whole-transfer limit to 300 ms and expect "timed out". After each failure I'll also check `cachedLocation` is empty, so a bad answer never sticks.

For closing, I'll cover both the silent and the trickling server, since a close might easily wake one and not the other. Each case builds a service with a minute-long time-out on both limits, so that nothing but the close can end the wait. First it caches one good address. Then a second thread starts the slow lookup. After 200 ms I'll check that the lookup is still running, call `abortTransfers`, and join the thread. I'll require the join to finish well under two seconds and the error kind to be `Aborted`. Afterwards, an uncached lookup must throw `HttpError`, the cached address must still answer, and the request count must not move. That shows the closed service makes no new connection.

The same pattern carries into the other HTTP users that probably share the client: the SMS gateway, the collect engine's polls and the updater's download. Each needs its own oversize and trickle cases against its own limit. Each fixture needs a release flag so the chunked providers end when the test does. On the service side, it still needs a look whether the HTTP client already counts received bytes, measures the whole transfer, and has a way to break a blocking read from another thread. The 64 KiB limit must be inclusive on the high side, so that exactly the cap is read and one byte more fails.